Allocating a reference-counted block pays heavily on large payloads. The allocator's aligned allocation leaves split-off remainders behind, and handling them costs more than the copy into the block saves. Big blocks end up slower than they should be. I want block allocation to get this cost off the large-payload path. Everything callers see must stay the same: the payload still starts on a 64-byte boundary with the 8-byte header directly in front of it, oversized lengths are still refused with nullptr, freeing a payload still releases the whole allocation, and the block and byte statistics still count exactly as before.

Today allocRefBlock rounds 64 plus the length up to a multiple of 64 and asks std::aligned_alloc for that many bytes at 64-byte alignment. It then puts the payload exactly one cache line in, with the RefBlockHeader in the last 8 bytes of that first line. freeRefBlock relies on that fixed layout and frees payload minus kPayloadAlign. Because the allocation is aligned, the allocator has to carve an aligned chunk out of a larger one and split off what is left. For large payloads that bookkeeping outweighs what the block saves on the copy.

I want to switch to a plain std::malloc and do the alignment myself. I over-allocate by the length plus a fixed prefix plus 63 bytes, then round the address up past the prefix to the next 64-byte boundary to get the payload. The distance from the start of the allocation to the payload is no longer constant, so freeRefBlock can't derive it. I store it as a uint32_t in the word 16 bytes before the payload, ahead of the 8-byte header. I read and write it with memcpy so there is no alignment or aliasing concern. I also keep the header exactly where callers expect it, at payload minus sizeof(RefBlockHeader). The offset is at least the prefix and under prefix plus 64, so a uint32_t holds it easily. I'm not keeping a fixed full cache line in front either, because aligned allocation is what I'm trying to stop paying for.

The wrap guard has to tighten. The request is now length plus prefix plus 63, and the header stores length plus 8, so I refuse lengths above UINT32_MAX minus the prefix minus kPayloadAlign. The old total less than length check goes away, since the sum is done in size_t. The request size changes slightly, which could shift which blocks cross the mapping threshold that keepPayloadBlocksInHeap tunes. That probably doesn't matter, but it's worth a glance. I also need to check the rest of the project for any other code that assumes the payload sits exactly 64 bytes after the allocation start, since freeing at that spot would now be wrong.

A test should allocate a range of lengths, including 0, small ones, and large ones past the heap threshold. For each it should check that the payload is 64-byte aligned, that header->size equals length plus 8, and that the block and byte counts go up and back down across free. It should run under a sanitizer so a wrong free address shows up. It should also confirm that a length just over the new limit returns nullptr.